Every vertex record carries values that never vary: a z of zero on its position and inset, and the same (0, 0, -1) normal. For large glyph meshes this wastes memory. Records should hold only the planar data that actually varies, with tests that still check the real values.

Every vertex lies in one plane, so each record's z components and normal are always the same. In this file, the filter test asserts that `r.position.z` is 0.0 after `applyFilter`, and the inset test asserts that `sq.records[i].inset.z` is 0.0. The mesh build test also checks each record's normal against (0, 0, -1). These checks only confirm the constants. I want `VertexRecord` to store just the x and y of its position and inset, with the normal shared as a single static value. Without a z, the z assertions no longer make sense, and probably no longer compile, so they go. I could keep the 3D fields and simply stop checking them, but that keeps the memory cost I am trying to remove.

The x and y checks stay, with their tolerances and exact comparisons as they are. Any code that reads `.z` on these fields, or feeds records straight into something that expects 3D vectors, still needs a look, probably to rebuild z as 0. To pin the layout, a compile-time assertion that the record is four doubles in size will catch a z field or per-record normal creeping back in.